Saving an open image under a new name first writes the window's unsaved analysis over the original image's files, and only then copies them. The original should stay untouched. The copy, with the window's analysis, should either fully replace the destination or leave it as it was.

Right now save_as_own calls gt_prepare_and_write on im->file_path, which commits the analysis pair and the info file beside the original. It then calls io_copy_image to the destination. So the original's files change even though the user asked to save elsewhere. The two steps are also two separate commits, so a failed copy still leaves the original rewritten. I want a single IoFileSet that the caller owns. I'll stage the image copy with io_stage_copy_image, stage the analysis for `dest` into the same set, and commit once. That means splitting prepare_and_write: the staging body becomes an internal stage_analysis, and gt_stage_analysis is exposed in this header. It shows no message and returns FALSE on a build or stage failure. The header then needs base/io_file_set.h.

After a successful save, the window's content is on disk, so its modified flag should be cleared and the recent-files list updated. The risky edge case is a file that is staged twice in the same set. A copied .gt gets restaged with new content. A .pz staged for removal gets put again. A .cmt staged as a copy gets removed. A test should confirm that the last staging of each file wins and that no temporary file is left behind.